The fast overlap assembly repeats work that cannot change its answer. Every basis function's normalisation comes from its own self-overlap, although for a function at a finite centre that value depends only on the function's type. For each atom pair, the exponentials are also evaluated once per summation order of the squared distance, even when two orders round to the same bits. Assembly should do less of this repeated work while giving bit-identical matrices and the same floating-point flags as now, including for unusual inputs such as an atom at infinity.

Today `fast_assembly` opens its parallel region by filling `norm` with a `schedule(static)` loop. Each function gets `std::pow(raw_self_overlap(basis, i), -0.5)`, and `tame_norms` is combined through an `&&` reduction. The implicit barrier then makes the norms visible to the pair loop. Within that loop each atom pair forms up to three squared distances `r2[v]`, one per summation order, for whichever variants `needed` marks. It runs the 36-term check against `exp_zero_below` on all of them. Unless `skip` applies, it then processes all 36 values of `ap.e[v]` for each needed variant.

Both costs come from recomputing values that are already determined. A function's self-overlap uses distances from its centre to itself. For a finite centre those are exact zeros, so the result depends only on the type, and one `raw_self_overlap` per type is enough. A non-finite centre is different, because infinity minus infinity gives NaN distances. Such a function has to keep its own NaN self-overlap rather than inherit its type's finite one. The three summation orders also often agree bit for bit. Identical `r2` bits give identical `t` values and identical exponentials, so the second and third variants can often reuse the first.

I plan to compute the norms before the parallel region, on the calling thread. A `type_norm` table and a `known` marker, both indexed by `plan.type[i]`, hold each type's norm. Only a function with all three centre coordinates finite uses or fills the table. Any other function gets its own pow call. `tame_norms` still looks at every function's norm through `magnitude_within(norm[i], -60, 60)`. With only `plan.type_count` pow calls plus the non-finite cases, a serial loop is cheap. The flags it raises then land on this one thread, which is probably the thread whose flags a run reports. I would rather construct `FpFlagsCollector` after this loop so its scope stays as before, but that choice still needs a look against how the collector gathers flags. The norms are then ready before any worker starts, so nothing depends on the old barrier. I could also move the table into `make_plan`, but the finiteness test needs the centres, and those are read here.

For the exponentials, each pair gets `same_as`. Variant v points to an earlier w only if both are needed, w is not itself a copy, and the two `r2` values match under `std::bit_cast` to 64-bit integers. Because a copy may only point to an original, the copies never chain. Comparing bits rather than values keeps +0 and -0 apart and lets identical NaN bits share results. Both are conservative, since equal bits always give equal results. Copied variants skip the zero check and the per-term work. After the check and the `exp_zero_seen` update, `std::memcpy` fills each copied `ap.e[v]` from its source, so later reads see the same contents as before.

Alongside this, plan construction takes a `PowerMemo` that is threaded through `term_prefix`. The prefix formulas become templates over a `power` callable, and the plain overloads keep calling `std::pow`, so tabulated prefixes keep the same bits.

A test should pin the non-finite case: an atom with a coordinate set to infinity must still match the reference assembly exactly. That is the case where sharing a norm per type would silently replace NaN norms with finite ones. The existing unusual-input cases and the identical-results comparisons should keep passing unchanged.